Script calls that open a local variable scope are slow in tight loops. Every call builds a whole new variable store and throws it away on return. Setting an integer or string variable also looks the name up twice: once to compare with the current value and again to write it.

We want calls and variable writes to get cheaper. Scripts must see no difference: a newly opened local scope must behave exactly like a brand-new one, with no leftover variables, flags, temporaries or changed reading settings. Values must still land in the same place.

Today `PushLocalScope` always appends a freshly allocated `CSolvaneVariables` to `m_LocalScopes`, and `PopLocalScope` simply destroys the last one. For scripts that call small routines repeatedly, that is an allocation and teardown of a full store per call. In `SetInt` and `SetString`, the first step is `CVariables::Find(name)` to skip no-op writes. The write then goes through `m_Table[name]`, which hashes and searches the name a second time. When `current` is non-null, I can write straight through it and fall back to `m_Table[name]` only when nothing was found. This relies on `Find` returning the entry that lives in this object's own table. I still need to check that `Find` never resolves to some other store, since writing through `current` would otherwise move where the value lands.

For scopes, I keep a small pool, `m_spareScopes`, on the owning store. `PushLocalScope` takes from it when it is non-empty. `PopLocalScope` moves the scope out of the deque and puts it back only when resetting it truly restores a fresh state. Resetting means clearing `m_Table`, zeroing `m_GlobalsChanged` and `m_EvaluationFailed`, and calling `ReleaseTemporaries`. A scope is not kept if it still has nested local scopes of its own. It is also not kept if its table grew past `kSpareScopeSize` (64), so a huge table is not retained, or if the pool already holds `kSpareScopes` (8).

Reading settings need care. A routine can change quoting or encoding, and clearing the table does not undo that. Rather than trying to reset every setting, I record `m_freshSettings` from `GetReadingSettings()` when the store is constructed. A scope whose current settings differ from that record is simply dropped. That is simpler and less fragile than resetting each setting by hand. The pool stays bounded, and anything unusual falls back to today's destroy-and-allocate behaviour. The header needs `<vector>` and the two new members.

A test should cover several cases. Set variables in a scope, pop it, push again, and check that the reused scope has no variables and both flags false. A scope whose reading settings were changed must not come back. No more than eight scopes should be held, and a scope with over 64 entries or with open nested scopes must not be recycled. `SetInt` and `SetString` should still return false and still mark globals changed for 'g' names.